The realtime WebSocket path works only over plain TCP. The server now needs to accept TLS connections on its port, and a client that upgrades to a WebSocket over TLS should get the same realtime session it gets over plain TCP: the same write deadline, coalescing, queue limits and password-job handling. The realtime side also exposes nothing to the metrics we are starting to collect. Operators want to see how many frames go out, how often password jobs are refused as busy, and how long those jobs wait for a worker thread. Cleanup failures should be logged as structured events, like other errors.

Today the session class is built around a websocket stream over beast::tcp_stream. Its constructor takes a tcp_stream and the member ws_ is a websocket::stream<beast::tcp_stream>. The single startWebSocket entry point takes a tcp_stream. When the HTTP side finishes a TLS handshake and then sees an upgrade request, it holds a beast::ssl_stream over tcp_stream, and it has nowhere to hand that off. The transport header now declares a TlsStream alias and a second startWebSocket overload taking it, so this file must provide that overload.

The session logic doesn't care about the transport layer. It reaches the socket only through beast::get_lowest_layer(ws_).socket() when the write deadline fires and in closeSocket(), and that resolves to the tcp socket for either stream type. So I'll make WsSession a class template over Stream instead of wrapping the stream in something type-erased. Type erasure would cost an allocation and an indirection on every read and write, and beast's websocket::stream is already generic over its next layer. The HTTP side is taking the same route, turning drainAndClose into a template over Stream and calling get_lowest_layer inside it. Two explicit startWebSocket overloads then instantiate WsSession<beast::tcp_stream> and WsSession<TlsStream>. The class stays in this file and the header stays free of templates.

Templating has one mechanical effect. enable_shared_from_this<WsSession<Stream>> becomes a dependent base, so an unqualified shared_from_this() no longer resolves inside the class. Every call site needs this->shared_from_this(): the post lambdas in send, sendCoalesced and close, the deadline and coalesce timers, the close cleanup, onStoreStrand, run, readLoop, writeLoop, authDeadline, closeSocket and the password path. The one inside the authDeadline lambda goes through s.shared_from_this() on a WsSession& and can stay as it is. std::function<void(WsSession&)> inside the class names the injected class, so it needs no change.

For metrics I'll include the server metrics header and count three things. passwordRefused goes up when passwordJobs exceeds maxPasswordJobs before refuseBusy, matching the HTTP path so that both sources feed one counter. passwordWaitSeconds records the time from posting to passwordWork until the job starts running, using a steady_clock timestamp captured in the lambda. That measures queueing only, not the hashing. framesSent goes up only after a write completes without error, so frames that fail or are dropped aren't counted. The cleanup catch becomes log::error("realtime_cleanup_failed", {{"detail", e.what()}}), the structured form the accept loop now uses too.

There are a few edge cases. The write-deadline close works on the raw socket, so a stalled TLS client is cut off without a close_notify. That's fine here because a client that stops reading shouldn't get a graceful shutdown. run() still sets its timeouts on the websocket stream. I should check that the handshake and idle timeouts still apply, since the TLS handshake itself happens earlier on the HTTP side. Destruction order is unchanged: ws_ is still the first member.

Tests should drive a WebSocket session over both plain and TLS streams: upgrade, authenticate, send a frame and receive it, then close. They should check that the write deadline still closes a session whose client stops reading over TLS. They should also check that a busy refusal bumps passwordRefused, that a queued password job records one passwordWaitSeconds sample, and that framesSent goes up once per completed write. Both instantiations have to compile, so the build needs a call site for each overload.